The desktop benchmark reports frames per second for the Qt window, but it actually counts paint events. A single shown frame can paint the window more than once, for example under a transparent label, so the figure overstates what the person sees. It also mixes two measures that should be read apart.

The benchmark should report the frames the window shows and the paint events it receives as two separate numbers. It should also measure the window while little is changing: just opened with no scenario chosen yet, and with a run paused. That way the idle cost in CPU and repaints can be seen, not only the cost of running.

Today PaintCounter, the event filter installed on the view, counts only QEvent::Paint. BM_DesktopRun takes the difference of that count across the timed wait and divides by the wall time to get frames_per_s. The header comment describes this as the frames the window painted. But a widget can receive more than one paint event per repaint cycle. When a label with a transparent background changes, its parent has to repaint underneath it too, so one frame turns into several paint events on the window. The number we call frames is really paints, and it grows with layout details rather than with how often the window updates.

The natural measure of a shown frame is the window's repaint request. Qt sends QEvent::UpdateRequest to the top-level widget once per batch of updates, before it paints. So I count UpdateRequest as a frame and keep counting Paint separately. Both go through the same filter, which makes this a small change. I could have tried to deduplicate paints by timestamp or by region, but that would be guesswork. The update request is the event that actually marks a frame. I'm keeping paints as its own counter, paints_per_s, instead of dropping it, because the ratio of paints to frames shows when transparency or overlapping widgets cause extra work. That is worth watching.

In BM_DesktopRun I snapshot both counters before the timed section, accumulate both differences, and report frames_per_s from the update requests plus the new paints_per_s. The steps, cpu_share and worst_late_ms counters keep working as before. The header comment also has to be reworded so that frames and paints are explained separately.

The other gap is idle cost. The run benchmark never tells us what the window costs when nothing meaningful changes. Two states matter. Right after start-up, the chaser animates over the scenario buttons every 15 ms, so we should see roughly that rate of frames and very little CPU. With a run paused, only the edited body's marker should blink, every 500 ms. So BM_DesktopIdle takes one range argument, named paused.
- For the paused case, it clicks scenario 1 (z.CDp[1]), waits 300 ms, then clicks Command5 to pause.
- It then waits 500 ms to settle, so start-up or pause transitions don't leak into the measurement.
- It measures 5 seconds of waiting and reports cpu_share and frames_per_s.

I use manual time, a single iteration and seconds as the unit, matching the run benchmark. Paints aren't reported there; frames are the point, though the counter collects them anyway.

A few edge cases need care:
- The filter sits on the FormView. I assume that is the window that receives UpdateRequest; if the view is embedded in another top-level widget, the frame count would read zero. That needs a check when running it.
- The counter is a local object, and the desktop is destroyed at the end of the iteration. The filter should go before the view does, or at least not outlive it in a harmful way.
- Wait presumably spins the event loop, so timers and repaints keep running during the measurement.

There isn't much to unit-test in a benchmark. When I run it, I'll sanity-check that idle frames_per_s comes out near 1000/15 before any scenario is chosen and near the blink rate when paused. I'll also check that paints_per_s is at least frames_per_s in the run cases. If either is off, the counting itself is wrong.